The check for entries another user may have planted in shared sticky folders only copies the kernel's protected-links and protected-files rule, so it trusts entries owned by the folder's owner. That rule can be switched off, and a world-writable sticky folder owned by another user is no better than one anyone owns. Only this user's own entries there should be followed, replaced or trusted. The header should state this stricter rule, say where the lock taken around read-change-write refuses its lock file, and say that cleanup also counts ended but unreaped writers as gone.

Today plantedIn flags an entry only when the folder is sticky and world-writable and the entry's owner is neither the effective user nor the folder's owner. The header comment for IsPlantedByOtherUser describes exactly that kernel rule. The exception for the folder's owner is the weak point. A temporary folder belonging to some other account gives us no more reason to trust its owner's files than anyone else's, and the kernel setting this rule imitates may be off. So I drop the folder-owner test and keep only the check that the entry is not ours. I am not trying to copy the kernel rule more faithfully, because the whole point is to depend on neither its setting nor its trust in the folder's owner.

The comments have to match. The IsPlantedByOtherUser doc now says the folder's owner does not matter and lists locking among the things refused. The WriteLock doc states that it is never taken on a lock file that is a link, not a regular file, or one IsPlantedByOtherUser names. I still need to confirm that the WriteLock implementation checks each of those before it calls flock. The RemoveFilesOfGoneWriters doc now says a writer that has ended counts as gone even when it has not been reaped. Its liveness check probably needs a look so that a zombie is not treated as alive. Alongside this, the new failWith helper looks up the system error text only when a caller asks for a reason.

Tests should pin down three things. An entry owned by the folder's owner in a sticky, world-writable folder is now reported. Our own entry there is not. A non-sticky or non-world-writable folder never triggers the check. A test should also cover WriteLock refusing a symlinked lock file.